The marriage tests still check their results by reading widgets on the private-life screen. They read the status caption "Casado con" and the screen's own satisfaction number. Private-life state is moving into the career's life record, so these tests should check that record directly: who the partner is, whether the player is married, and the satisfaction value. A proposal that cannot be accepted must leave the married state as it was. The tests should keep pinning the same behaviour, but against the state that is now the real source of truth.

Today the marriage tests infer the outcome from the private-life form. After clicking Command1 on the result screen, they compare Label1[11] against "Casado con" and read `life.zufrieden` for the satisfaction. The "no proposal" case snapshots Label1[11]'s caption and checks that it did not change. The other tests that move with this one treat `g.career.life` as the owner of that state instead: `married`, `satisfaction`, `health`, `weeksOut` and `jewels`. The form looks set to become only a view of it, so `zufrieden` and the status caption are no longer reliable things to assert on by themselves.

In the candidate test I add checks that `g.career.life.partner` equals the candidate's name and that `married` is true. The satisfaction comparison moves to `g.career.life.satisfaction`. I keep the caption checks on Label1[16], Label1[11], zuf and Picture1. They now verify that the screen renders the state, and for that the form probably has to be showing. So I call `life.show()` before reading the captions, assuming the screen fills its labels from the career state when shown rather than when the marriage happens. That is worth confirming in the screen code.

In the "press without a proposal" test I snapshot `married` instead of the caption and expect it unchanged. The points, the button visibility and the sound checks stay as they were. In the silent-marriage test I expect `married` to be true. The thing to pin down is that marriage writes the partner, the married flag and the satisfaction into the career record, and that an ineligible proposal writes none of them. The Form2 label and the Form6 points still come from the widgets, which is fine.